In batch mode, if something throws while a bolt list is being read, the exception has to pass through the CSV reader, which is C code. That is undefined behaviour, and a throw inside a worker's computation can end the process outright. Such a failure should reach the caller as an ordinary exception after reading stops. Separately, the column names are spelled out by hand in the header-refusal message, the help text and the CSV output header, and these copies can drift apart. The names and the quoting in messages should come from one source.

`BatchRun::Record` is the sink the CSV reader calls for each record. Today it reads the header, or it adds the record to the filling block of the `BlockPipeline` and submits the block when it is full. None of that is guarded. `ReadHeader` builds strings. `Block::Add` copies cells. `Submit` can end up in `WriteOldest`, which runs the write callback. Any of these can throw, and the exception would then unwind through the C reader's frames. In the pipeline, `RunWorker` calls `compute_` bare on a worker thread, so an exception there escapes the thread function, which means terminate.

I'll fix the two layers separately. In the pipeline, each worker catches what `compute_` throws and stores it in a per-slot exception slot under the same lock that marks the block computed. `WriteOldest` then rethrows it on the writing thread once it sees that state. Block order stays intact, and the failure shows up exactly when its block would have been written. In `Record`, I wrap the body in a try, save `std::current_exception()` in a `failure_` member, and return false so the reader stops cleanly. `Finish` rethrows it first. I considered a plain error flag plus a message to `err_`, but that would lose the exception's type and flatten real failures into a batch exit code. Rethrowing lets the caller's existing handling decide.

Order inside `Finish` matters. After a failure the reader stops early, so `readAll` will probably be false. If the rethrow came after the `readAll` check, we would wrongly print "reading the bolt list failed". The rethrow must also come before the `headerRefused_` check, though both can't really be set together, since a refused header returns before the try. One thing still needs a look: when `Finish` throws, `pipeline_` is destroyed with blocks possibly still queued or computing. The `BlockPipeline` destructor has to join its workers without deadlocking on a writer that never came.

The second part is about names. `kInputColumns` lived in the batch writer's header, and the same nine names were typed out again in the refusal message, the help footer and the output header. There, `kResultColumnCount = 13` stood next to a literal list of result columns. I'll use one shared `kColumnNames` and `kResultNames`. The refusal message ends with `Joined(kColumnNames, ",", ",")`. The CSV header is built once from both tables, and the empty-result padding uses `kResultNames.size()`. The help footer gets a `{columns}` placeholder and the `--size` description a `{sizes}` placeholder, filled from the tables, the columns wrapped to the help's width, so the size list follows `calc::kSizeTable`. Quoting goes through `Quoted` from the shared text helpers, replacing `QuotedValue` from `echoed_value.h`. The "is missing" message used to wrap the name in hand-written single quotes; now it goes through `Quoted` like the "unknown column" and "appears twice" messages.

What else moves: the JSON writer keys its fields off `kColumnNames`, and every `kInputColumns` use in this file switches over. The `echoed_value.h` include goes, and `<exception>` and `text.h` come in. Wherever `kColumnNames` and `kResultNames` end up living, they must keep the joint-field order, because `fieldOfCell_` and the JSON keys index by field.

Tests should pin down several things. The CSV output header must match the old literal byte for byte, including the trailing `error` and newline. A row without a result must still carry the same number of empty result cells. The header-refusal messages must list the same columns as before. The help text must still show the columns and sizes, wrapped within the width. For the failure path, a compute callback that throws should make `Finish` throw that same exception instead of terminating, and it should not print the "reading failed" line. A throw during header reading should behave the same way.